The self-update code keeps its own set of helpers for working through open folder handles: opening an install folder (optionally creating it), opening a subfolder without following a link at its name, stat at a name, removing a tree, and making a temporary subfolder. This duplicates what the trusted filesystem layer already does, and the two sets can drift apart in how they open folders and how they report paths in errors. The self-update code should use the shared folder handling instead, with the same behaviour and error messages as today, so there is one place where these rules live.

Today this file gets `Folder` and its free functions from the selfupdate folders header. It opens folders with `OpenInstallFolder(path, create)`, opens child folders with `OpenSubfolder(dir, name, false)`, checks names with `StatAt`, deletes with `RemoveTreeAt`, and makes the staging folder with `MakeTempFolderAt`. It also has a local `OpenSourceFolder`, which does an `openat` with `O_DIRECTORY | O_NOFOLLOW` and labels the handle with the parent's path joined to the name. Most error messages build their path with `dir.Join(name)`.

The trustedfs layer already has a folder type with the same duties as methods, so I'm going to use it here instead of keeping a parallel copy. I'll include `internal/trustedfs/folder.h`, drop the selfupdate folders include, and bring in `trustedfs::Folder` with a using-declaration. That way the signatures of `PutLinkAt`, `CopyFileAt`, `CopyTreeInto` and `RemoveAtExit` stay the same in spelling. The mapping goes like this. `OpenInstallFolder(p, true)` becomes `Folder::Open(p, 0755)`, where the mode stands for "create if missing". `OpenInstallFolder(p, false)` becomes `Folder::Open(p)`. `OpenSubfolder` and `OpenSourceFolder` both become `Sub(name)`. `StatAt` becomes `Stat`, `RemoveTreeAt` becomes `RemoveTree`, `MakeTempFolderAt` becomes `MakeTempSub`, and `Join` in messages becomes `Shown`. I could keep `OpenSourceFolder` as a thin local wrapper, but that would keep exactly the kind of duplicated open-logic this is meant to remove. One `Sub` for both the source and the destination side is simpler, as long as it behaves like the old helper.

That behaviour is what I have to confirm before relying on it. `OpenSourceFolder` refused to follow a link at the name (`O_NOFOLLOW`) and opened read-only as a directory. `CopyTreeInto` depends on that, because it lstats an entry, sees a folder, and then opens it and re-checks its mode with `fstat`. If `Sub` followed links, a swapped-in link would be copied through. So `Sub` needs to open without following and fail on a non-directory. Likewise, `Stat` must be an lstat-style call, since `PutLinkAt` tests `!S_ISLNK` on it and the error text still says "lstat". I also need `Shown(name)` to produce the same joined path that `Join` did, so the messages users see don't change.

The mode on `Open` deserves a look too. The old `true` flag on `OpenInstallFolder` presumably created missing parents, and I have to check which mode they got; if it wasn't 0755, the launcher directory and skill parent would change permissions. The temp folder from `MakeTempSub` still has to be mode 0700, because the comment in `copyAutoUpdateTree` relies on no one else making names in it. In `removeAutoUpdateInstallation`, `Folder::Open` without a mode must fail on a missing `.kelvrin-state` rather than create it, so that the `Lexists` fallback still turns "not there" into success.

Other callers of the selfupdate folders helpers may exist elsewhere in the package. I need to move them over as well, or keep the header until they're gone. `RemoveAtExit` probably takes a `Folder` too, and it must accept the trustedfs type.

For tests, I want to pin down a few things. Copying a skill tree where a subfolder name is replaced by a link must fail rather than copy through the link. Installing a launcher into a missing launcher directory must create it with the expected mode. Uninstall with no state folder must succeed. Error messages for a failed rename or remove must still name the full joined path. Finally, replacing a real skill folder with a link must remove the old tree and leave no `.skill-` or side names behind.